The late charge save tests cover what each department writes, but none cover an attending doctor whose names are as wide as the masters allow. In that case the late charge form should show the doctor's joined name whole. The saved request and the bill line should each keep what their 100-character doctor-name columns can hold, which is the first 100 characters of that name. This should hold for both an admission and an outpatient visit. Without such a test, a wide doctor name could fail the save, or be cut wrongly, and nobody would notice.

The LateChargeSave suite already has a parameterised fixture with the pieces I need. It can register a stay through `admission` and `visit`, open the receivable request form with a set of charges through `open`, read back a saved line through `saved`, and query the database through `db()`. The masters' widest names, `kLast`, `kFirst` and `kMiddle`, and the `joined()` helper live in the masterNames support header. The request-entry tests already use them for patients, so I include that header here and reuse them for a doctor. That way both suites agree on what "widest" means, rather than each inventing its own long string.

In the test I insert a doctor, W009, into BUILD_FILE.tbCoDoctor with those three names. I point one stay at W009 and register it as admission 240009, then reuse it as visit 500009B, and loop over the types "I" and "O" with a SCOPED_TRACE. For each type I open the form with one ZQ ABG charge and capture `txtDoctor->text()`. I then enable and click `cmdSave` and keep `ChargeSlipNo`.

The test pins down several things. The box shows `joined()` whole. The save message names the slip, and the slip is not empty, which I assert before reading the saved lines with it. Field 3 of the saved request line equals `joined().left(100)`. The DoctorName in BILLING.tbBillPatientLedger for that RefNum also equals `joined().left(100)`. Checking both tables matters, because either one could truncate its copy differently or fail outright. I clear `ui` between the two runs so the last-text check sees only this save. I assume the joined name is longer than 100 characters; if it isn't, `left(100)` is simply the whole name and the test still holds. Whether the save code already truncates to 100 characters or needs fixing still needs a look when I run this.